The books, software, discs and videos forms each carry their own copy of the same machinery: the mode titles and mode names, the cited-field lookup, the code field with its autonumber button, the OK/Cancel pair, the picture, purchase, collection and loan pages, the whole open-edit-save-refresh routine, the code check and the script entry registration. A fix to one form has to be repeated by hand in the others, and the copies have already drifted. The videos form should use common behaviour shared with the other catalogues, and behave exactly as it does today.

Today the videos form defines its own helpers. `cited` walks `videosCitedFields()`. `modeTitle` builds "Añadir/Modificar/Duplicar un Vídeo". `modeText` returns "add"/"edt"/"dup" as a `const char*`, where the discs form returns a `QString`. `widgetArg` casts script arguments to widgets. Beyond those, `VideosForm` wires its code `TGet` by hand: it validates through `VICLAVE`, writes back a normalised code and adds a button that calls `GETNEWCOD`. It also builds the OK button that runs `CHECKGETS` and `recheckCitedFields` before accepting, the picture page with its path, box, zoom and choose buttons, the collection page whose picker returns the volume count as the second list element, the purchase page and the loan page with its give-back button. `VIFORM` holds the full open/save routine. The books, software and discs forms repeat almost all of this line for line.

I'll move each of these pieces into the shared `itemform` layer, behind a new formrun header, and have every catalogue pass in only what differs. That means field names, control ids, the alias, the counter name, texts and its own `VICLAVE`-style check. I considered a common base form class, but the forms differ too much in their extra pages (tracks, journals, running time), so free builder functions that return the controls a form still needs fit better. The picture page builder hands back its box so `pageBox_` can still feed `showPicture` at build time. The `path_` and `zoom_` members then go away, because only the choose button used them.

For `VIFORM` I'll describe the catalogue once in a static `FormRun`. It holds the catalogue, the code and counter names, the borrower and loan-date fields, the save spec, the receipt question and entry, and the picture-refresh entry. A callback builds and runs the dialog and calls a save step. The shared runner has to keep every step of today's sequence in order. It parses the mode, applies `emptyGuard` outside Add, finds the "VI" area and bails out on eof except in Add, and raises `nEdit` around the work. It assigns an automatic code when `lCodAut` is set outside Edit and clears the code on Dup otherwise. It makes a lent record non-editable in Edit, asks the receipt question after a new loan, returns to the written or original record, refreshes the menu and picture entry and refocuses the grid. The save spec and receipt question take the mode, probably because another catalogue varies them.

The picture viewer needs care. Videos trimmed trailing whitespace of any kind with `isSpace`, while software trimmed only plain spaces. The shared viewer takes a flag, probably to choose the trimming, so videos pass true and software false. The missing-file message is still the missing text followed by "Por favor revise la ruta y el nombre del fichero.", and that matches what videos showed before. `VICLAVE` collapses onto a shared `checkCodeEntry` that parses the mode, falls back to Add and focuses the field on refusal.

Registration becomes one call that takes the "VI" prefix and the four entry points. The VICLAVE entry gets a wrapper that drops the stored code, as the old entry did, since it called `VICLAVE` with only three arguments. The other three forms shown get the same treatment, and the discs form's extra track logic stays its own.

Tests should pin the unchanged surface. The VIFORM, VICLAVE, VIZOOMIMAGEN and VIGETIMAGEN entries must still exist, and VICLAVE must still return the pair of ok flag and possibly normalised code. The dialog titles must still read per mode. A duplicate must have an empty code when automatic codes are off. The title and code must stay read-only when editing a video that has both a borrower and a loan date. Give-back must clear both fields and switch the bitmap to "16_PRES_OFF". Choosing a collection must still fill VICOLTOT.